Several user-visible strings in the About box cannot be translated: the window title and the product description line. The same problem exists across other dialogs and menus. Every label, title and message a user reads should be translatable, so that a localized build shows no stray English.

Right now TAboutBox sets its window title "About Quorvan" and builds the product label "Quorvan for the ARVEN and BELTO dual-band radios" from QStringLiteral. That means lupdate never extracts them and no translator can reach them. The license text below them already goes through tr(), so the dialog is only partly translatable. I want to wrap both strings in tr(). TAboutBox derives from QDialog, so tr() uses the class context, which matches the license string. The product label then fits on one line.

I am not doing this for the object names such as "AboutBox" and "Version". Those are identifiers that tests and lookups use, so they must stay literal. The same split applies to the other forms I am changing alongside this one, like the welcome, help, setup and memory forms and the main menus: user-facing text goes through tr(), and object names stay as QStringLiteral. After the change, the translation sources probably need regenerating. A test should check that the title and product text are unchanged when no translator is installed, and that the "Version" object name still resolves.